The mapping from an effect kind to its combining rule is written out by hand as a separate switch in more than one place: applying an effect to a composition and composing piecewise each have their own. Adding or changing a kind means editing every copy, and they already disagree on unknown codes. One shared mapping is wanted, with no loss of the vectorised code paths.

Today applyEffect switches over EffectKind(kind) and calls applyRows with CopyOp, OrOp, AndOp, XorOp, BlendOp, IncreaseOp or DecreaseOp. It has no default, so an unknown code falls through and nothing is applied. composePiecewiseBy has a near-identical switch whose default is CopyOp. I'll put one always-inline helper in effect_ops that takes the kind and a generic callable, and calls it with a default-constructed Op. Callers pick the rule type with decltype on the parameter. A plain function template can't take the op type from a runtime value, and a table of function pointers would break inlining. That matters because applyEffect is QVL_VECTOR_CLONES. The row loops must be inlined into each clone to get that clone's vector code, so the lambda also needs always_inline, not just the helper.

The edge case is unknown codes. The helper sends them to the copy rule, which matches composePiecewiseBy but not applyEffect's current fall-through. I still need to check whether applyEffect, or whatever produces `kind`, rejects unknown codes earlier. If not, it needs an explicit check. Tests should compare each of the seven kinds against the old output and pin down what an out-of-range code does in both paths.